The dataset's server-default lookup reaches into the schema cache's concrete class. It uses a dynamic_cast and drives the cache's prepared cursors itself. If the cast fails, the lookup quietly finds nothing. Its server errors also escape the cache's usual error handling. The cache interface the connection exposes should answer "what is the default source of this column, else of its domain". That way datasets no longer depend on the cache's internals or on the cursor class it owns.

Today TIB_Dataset::ServerDefaultText casts the connection's schema cache to TIB_SchemaCache. It then fetches the column-default and domain-default cursors, sets RDB$RELATION_NAME and RDB$FIELD_NAME, and takes ColumnText(0) from the first cursor that gives non-blank text. This ties the dataset to the concrete cache header. The cursor class also lives in the schema header next to IB_Dataset, and that is probably moving into its own header, so the lookup belongs inside the cache. I'll add GetDefaultSource to the cache. It runs both cursors inside RunLookup(false, ...), so a server error is handled as in the other lookups: with the network gone nothing is found, otherwise "Internal SchemaCache ERRCODE: n". It returns empty for an empty relation or field, or when not connected.

Each cursor's result is reset to empty when it hits Eof. The loop breaks on the first non-blank trimmed text. The caller still trims and strips a leading "DEFAULT". Since this file now uses the cursor class directly, it needs the new cursor header. Tests should pin down three things: a column's own default wins over its domain's, the domain default is returned when the column has none, and the result is empty while disconnected or for empty names.